The program's windows always build their own Qt report services, so whoever starts the program, including tests, cannot supply different ones. Printing reports from the document editor should also open a preview first, with preview errors reported the same way as other user actions. The report services should come from the code that creates the windows.

Right now the `TProgramWindows` constructor calls `MakeQtReportServices()` inline when it builds `TfmDocumentEditor`, so the window set is tied to one rendering backend. I want the constructor to take a `TReportServices` by value. Before the editor sees it, the preview gets installed on it, passing `RunUserAction` so failures inside the preview go through the same error handling as the editor's other actions (the editor already receives `RunUserAction` through `SetActionRunner`). This has to happen inside the member initializer list, so a small anonymous-namespace helper that takes the services, installs the preview and returns them is the simplest fit. Mutating the services after construction would be too late, because the editor already owns its copy.

Every caller that constructs `TProgramWindows`, such as the program entry point and any test fixtures, now has to pass services, probably `MakeQtReportServices()` at the real call site. I also move `fmHelp_` to the end of the initializer list. I need to check that this matches the member declaration order in the header so initialization order stays clear and no reorder warning appears. A test should pin down that the editor receives services that carry the preview.